Today the only way to get a sea ratio (海率) from korvex is to open the input window. There is no way to ask for it from a script or on a machine without a display. I want a command-line mode, `--sea-ratio LAT,LON RADIUS_KM`. It should measure the sea share of the circle of that radius around the point and print the figures as JSON on standard output. It must run headless, like `--json` and `--pdf`, and give the same figures the window shows as its reference. Bad input should produce a clear JSON error and a distinct exit code.

The program decides early whether to run without a display. `headless()` compares each argument exactly against a fixed list: `--json`, `--pdf`, `--png`, `--span-table`, `--span-table-csv`, help and version. A new `--sea-ratio` option takes a value, and Qt accepts that value joined with an equals sign. So I match it by prefix with `strncmp` over its 11 characters rather than by exact comparison. The header comment that lists the headless options also needs the new one.

In `main`, the existing output options share one rule: exactly one output and exactly one positional file. The sea-ratio query doesn't fit that rule. It has no design file, and its single positional argument is the radius. So I add it as a separate `QCommandLineOption` whose value is the point. The positional argument's help text says that under `--sea-ratio` it means RADIUS_KM. I check the new option before the `outputs` count. If anything else is set, or there isn't exactly one positional argument, it prints a usage message to stderr and returns `kExitBadFile`. I move `program_folder` above that branch because `run_sea_ratio` needs it to find the data folder and the coastline file.

The parsing stays in `form::answer_sea_ratio`: decimal or degree-minute-second coordinates, and a radius from 1 to 100. `main` passes the raw strings through, so the window and the command line read them the same way. The help text states the 1～100 range and credits OpenStreetMap, and notes that lakes are not counted.

The tests should check three things. First, `--sea-ratio` at a design's entered point and radius gives the keys `lat`, `lon`, `percent`, `radiusKm` and `seaRatio` with the same values as that design's `seaRatioReference`, rounded to three decimals. Second, DMS input works. Third, each refusal exits with 2 and a message naming the cause: outside the map data, radius out of range or not a number, and an unreadable point. A missing radius also exits with 2 through the new usage check. Separately, the JSON for a design gains `coordinates` and `seaRatioReference`, and the main window test covers taking the reference and opening the map.